Building and clearing big property trees is slow because every node is a separate heap allocation. Loading a large file allocates nodes one by one, and clearing the tree unlinks and frees each node in turn. Node storage should be cheaper to create and to throw away, and clearing should drop all nodes in one go. Payloads must still be released exactly once each, in the same order as today, and the tree must stay usable after clearing.

Today `NodeTree::AddNode` gets each `PropertyNode` from `new (std::nothrow)`, and `FreeNode` releases the payload, clears `self` and calls `delete`. `Clear` takes `root_->first_child` over and over, calls `RemoveSubtree` on it (descendants go last child first, deepest first) and then frees that child. So a full clear pays for unlinking and for one heap free per node, even though every node is about to go.

I'll add an `ObjectPool<PropertyNode>` member that holds every node except the root. `AddNode` and `FreeNode` will use its `New` and `Delete`, so single removals work as before. `Clear` won't unlink anything. For each top-level child, taken first to last as now, a new `ReleaseSubtreePayloads` walks the subtree in the old order: it goes down to the deepest last child, releases the payload, moves to the previous sibling's subtree, and climbs to the parent once the siblings run out. It stops after the subtree root. Then `nodes_.ReleaseMemory()` drops all node storage at once, and the root's links and payload are reset.

The walk relies on the links staying intact while payloads are released. That holds as long as `ReleasePayload` only frees payload data, which `PropertyTree` does: it frees the entry's data and then the entry. I still need to check that `ReleaseMemory` is fine with `PropertyNode` never being deleted one by one. `PropertyTree` should also move its entries into a pool, and `LoadTree` can then read names straight into the entry. Tests should check that `Clear` releases every payload exactly once and in the old order for deep and wide trees, that the tree accepts new children after `Clear`, and that a failed `AddChild` leaves the tree unchanged.